Several test suites each carry their own copy of a helper that builds a local date-time for the fixed test clock. Each one also sets and clears the program's module path by hand in SetUp and TearDown. The copies differ slightly, for example in whether they take milliseconds, and a forgotten reset leaks the path into later tests. The debug-log tests should use one shared date helper and one fixture-owned path setting that always restores itself.

Right now the debug-log test file defines its own TimePoint alias and a LocalTime that fills a std::tm with tm_isdst = -1, runs mktime and adds optional milliseconds. SetUp points plat::SetModuleFileNameForTests at dir.path() + "archivator", and TearDown resets both the clock and the module name. The registry, window-update and archive test bases have the same pattern, with small variations. I want a shared TestClock header offering testutil::LocalTime and testutil::TimePoint. The milliseconds argument must stay optional, since the debug-log tests pass it for the log-line prefix. Then I can pull both names in with using-declarations and leave the test bodies alone.

For the module path, a member ScopedProgramPath is better than SetUp/TearDown calls. A destructor resets the path even if a test leaves early, and nobody has to remember the reset. Member order matters here. The path is built from dir.path(), so the member must be declared after the TempDir. It is destroyed before the TempDir, so the path is cleared before the directory is removed. SetUp then has nothing left to do and goes away. TearDown still clears the clock. The existing tests should pass unchanged. They already check that "yyyy-mm-dd HH:nn:ss:zzz " lines appear under dir/logs, which shows the path is set correctly.